When a page calls a command with an argument of the wrong JSON type, the error text exposes the JSON library's internals, such as "[json.exception.type_error.302] …". Strings and booleans are also checked less strictly than numbers. Each reader should accept only its own JSON type and say in plain words what it got and what it expected. A handler that answers with raw JSON text that is not valid UTF-8 is passed to the page unchecked; it should be refused with a clear rejection. Calls also should no longer carry a list of grants.

Today `member` builds its own "invalid args" message inline from a helper local to this file. It also repeats the object lookup that `find_arg` already does. The typed readers call `get<T>()` and catch `Json::exception`, so the message the page sees is whatever `e.what()` says. `number_arg` carries a special case because nlohmann turns booleans into numbers, and it copies the library's type_error wording to match the others. The result is a mix of library texts and our own, with the number rule checked one way and the string and bool rules checked another.

I want a single rule: a reader accepts exactly one JSON type. No number comes from a boolean, no boolean from a number, and null is not a string. I can express that with one template that takes the type predicate as a pointer to a member function (`&Json::is_string`, `&Json::is_number`, `&Json::is_boolean`) plus a short description such as "a string". If the predicate fails, the error is built from `json_type_words` for what arrived and the expected words for what was wanted, wrapped in the same "invalid args `KEY` for command `COMMAND`: DETAIL" frame. Once the predicate has passed, `get<T>()` cannot throw, so the try/catch goes away. I move the message texts into a shared call-texts header so that the wording lives in one place. This file then uses `texts::invalid_args`, `texts::bytes_payload`, `texts::missing_required_key` and `texts::invalid_type`. `member` can lean on `find_arg`. Arguments that are not an object hold no keys, and the header comment should say so.

On the answer side, `resolve`, `resolve_json_text` and `reject` each repeat the answered guard, the target check and the weak lock. I fold these into one private `send(ok, payload_json)` that calls the app state's `answer`. The name `deliver` changes along with it, so the app state has to match. Serialising through the shared `write_json` keeps the replace-on-bad-UTF-8 behaviour in one definition instead of two copies of the `dump` arguments. `resolve_json_text` is the one path where a handler gives us text we never built. The page reads the reply as JSON, so I check it with `g_utf8_validate` over the exact byte length. If it fails, I reject with "command … answered with text that is not valid UTF-8" rather than send it on. Only UTF-8 is checked here, not JSON syntax. I leave that as it is.

The grants vector is dropped from the constructor, both move operations and the header, together with the permissions include. Every place that builds an `Invoke` has to drop that argument, and anything that read `grants()` needs a look to see where that information now comes from.

There are edge cases to watch. A key that is present but null must produce an invalid-type error with the word "null", not "missing". `answered_` is still set before the target check, so a moved-from or target-less call stays silent. When the UTF-8 check fails, `reject` runs before anything has been answered, so that path still answers exactly once.

Tests should pin down several things. `number_arg` on true, `bool_arg` on 1 and `text_arg` on null each give the plain-words message and nothing from the library. A missing key and a bytes payload keep their frames. A non-object body reports the key as missing. `resolve_json_text` with invalid UTF-8 reaches the page as a rejection, and valid text passes through byte for byte. A second answer after any of these is ignored.